Every test double that stands in for the storage Env today has to write out a pass-through for every virtual method: file existence, attributes, temp files, sleeping, ticks, randomness, GUIDs, memory and error text. The fault-injection Env, the lock-pause Env and the journal-timing Env each carry the same boilerplate. When a method is added to Env, each double has to be edited again. The doubles should state only the behaviour they change and forward everything else to the real Env automatically.

FaultInjectionEnv derives directly from Env and takes the base Env in its constructor. It overrides OpenFile, DeleteFile, RenameFile and SyncDirectoryOf with its own logic. SyncDirectoryOf returns 0 without calling the base when DropMutation(FaultOp::kSync) says to drop it. Everything else is a one-line forward to base_. PauseSignalEnv and JournalTimingEnv repeat the same forwarding list with small variations, and all three have to track any change to Env's pure virtual interface.

I'll add a forwarding base next to Env, an EnvWrapper. It holds a target pointer that must outlive it and overrides every Env method by calling the target. Then FaultInjectionEnv derives from EnvWrapper, passes base to its constructor, and drops its trivial forwards. It keeps the base_ member because its own overrides and the rest of the class still call base_ directly. Switching those calls to target() is possible but touches far more code for no gain.

The other doubles change the same way. PauseSignalEnv keeps only SleepMs and calls EnvWrapper::SleepMs. JournalTimingEnv keeps OpenFile, DeleteFile and SyncDirectoryOf, timed through the wrapper.

The main risk is silent: the non-forwarding overrides must stay. If I drop one of them by mistake, the wrapper quietly forwards the call and a fault is no longer injected, and nothing fails to compile. Existing fault-injection tests should show this: dropped syncs, cut writes and failing renames and deletes must still behave as before. A small wrapper test should check that a call FaultInjectionEnv doesn't override, such as FileExists or TickMs, reaches the base Env.